When a mirror copies metadata onto files, the owner, permission bits, lists, attributes and times are set through paths. That means a symbolic link, device or FIFO put in place of an entry could be followed or opened instead. Metadata needs to land only on the regular file or directory actually found at that name, reached without following a link at the entry itself. The directory-relative link, rename and delete steps the mirror relies on need the same guarantee.

Right now the directory handle can open or create files by name relative to its descriptor, create an unnamed file and link it in. Nothing lets it open an existing entry just to change that entry's metadata. So the metadata setters in fs/entry_metadata.h probably still go by path, and each change re-resolves the name. I'm adding OpenEntry: on POSIX it does an lstat-style lookup first, then an openat with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, and it falls back to O_PATH when read access is denied. It then checks that the inode, device and type match what was looked up, and anything that isn't a regular file or directory is rejected. On Windows it opens with FILE_OPEN_REPARSE_POINT and attribute and READ_CONTROL access. Because an O_PATH handle can only name the entry, I say so in the comment, and the permission setter has to accept such a handle.

I'm also adding Entry() for the directory itself, plus LinkFrom, Rename and DeleteFile, all relative to open directories, so no step goes through a path string. QOROpenEntry splits a path at its last separator, opens the parent the normal way and then opens the leaf without following it. That way a mirror root the user gives as a link still works. Tests should cover these cases: a symlink or FIFO named as the entry yields an invalid handle, an unreadable file still opens, LinkFrom refuses an existing target or a non-regular source, and Rename never replaces a directory with a file.